Bulk loading into PostgreSQL through binary COPY spends too much time building the COPY stream itself. Every field is appended to a growing string a few bytes at a time. Integer and most real values bound for numeric columns are first printed as text and then parsed back. Dates go through a general-purpose date parser. Large imports of money-like amounts and dates are slower than they need to be. The encoder should produce exactly the bytes the server would read from the values' shortest text, and do so with much less work per field.

Today every binary COPY writer takes a std::string. Put16, Put32 and Put64 build small arrays and append them. Blob hex text goes in one push_back per nibble, and the text COPY writer in the other file does the same. AppendNumericField turns integers into text with IntegerText and reals into text with RealText. It then writes a zero length placeholder, hands that text to AppendNumericFromText, and patches the length in afterwards. ReadIsoDate checks the dashes and then still calls ParseDatePrefix on the first ten characters.

For the output, I want a plain byte buffer with a Room(n) call that reserves n bytes and returns a pointer to them. It also needs Append, size() and data(). Growth doubles from at least 64 KiB. Fixed-width writes then become direct stores, and the blob hex can reserve its whole 2 + 2n bytes at once. I need to keep one rule in mind: a pointer from Room is only good until the next Room call. The blob path takes its Room after Put32, so that is fine. The numeric length patch must keep an offset, length_at, not a pointer, and write through data() + length_at once encoding is done. Put32At exists so both Put64 and that patch can write into memory they already have. Every signature in this file and in the text COPY writer has to switch to the new buffer type.

For numerics I encode directly instead of round-tripping through text. PutScaledNumeric takes a whole number scaled by 10^scale, with scale from 0 to 4. It strips trailing zero decimals so the display scale matches what the server reads from the shortest text. It splits the whole part into base-10000 groups, most significant first. Because the scale is at most 4, the fraction forms a single group at weight -1. Trailing zero groups are dropped. The weight is set to 0 when there are no groups, and a zero never comes out negative.

Six groups are enough, because an int64 needs at most five whole groups plus the fraction group. I take the magnitude as 0 minus the unsigned value, so INT64_MIN is handled. Reals use this path only when their magnitude is below 1e11 and the value equals nearbyint(real × 10000) / 10000. Such a value has at most 15 significant digits, so no two such decimals share a double, and the shortest text is that decimal. NaN fails the magnitude test and, like everything else outside that range, falls back to the text path. A negative zero rounds to a zero magnitude and comes out positive.

For dates, I read the year at offset 0, the month at 5 and the day at 8 with ReadDigits, and leave validity to JulianOfValidDate. I think this accepts the same inputs ParseDatePrefix did for a fixed ten-character ISO prefix, but I should confirm that the old call rejected nothing more, such as signs inside the fields.

For tests, the edge rows should add amounts like the money fields keep them: up to 15 digits divided by a random power of ten from 0 to 4. Large ones exceed 1e11 and still reach the text path, so both routes are covered. One run should check that what the server stores matches the values' shortest text, including zeros, negatives, 10000-style boundaries where trailing groups are trimmed, and fractions like .5 where the scale shrinks. A separate test should force the buffer past its first growth with a large blob, to show that the patched numeric length and earlier bytes survive reallocation.